A move of a folder into the trash gives up the older copies under its name every time it runs. When that move is still owed and runs again, for example after the daemon stops part way, it removes whatever it finds in its place in the trash. That could be another change's folder or one the daemon never made. A repeated move into the trash should only give up the copies it displaced the first time. It should never delete what it finds there later. If another owed step needs that folder, the move should stop with a clear warning.

Today `kToTrash` means: keep the source as the newest copy of the target name and give up the older copies through `ClearTrashName`. Nothing marks whether that clearing already happened, so every run of the owed step clears again. `RunFolderStep` takes only `userData`, the step and a recorder, so it cannot tell whether a folder sitting at the destination belongs to another step the asset table still owes. The cause is that one step action stands for two things: a destructive first run and a resumable move.

I want to split those without adding a new action. I will change what the record says after the first run. At that point the step is recorded again as a `kRename` into the trash, and each older copy not yet given up is recorded as a `kGiveUp` ahead of it. A later run is then a plain rename and removes nothing it finds there. A simpler check, clearing only when the place is empty, would not work: it cannot tell our own displaced copy from a stranger's folder.

For that rename into the trash there are two cases. If the folder it finds is one another owed step needs, the move stops; the way out is to follow that step's warning. Any other folder found there is kept aside under a name of its own, with a log line, and the move goes ahead. Answering the first case needs the asset table's guard (probably `FolderFreeLocked`), passed in as a new callback. That callback has to reach `Rename` and `MoveAcross` too, since a cross-file-system move into the trash renames its copy into place. It also needs words for an older copy whose own removal failed before the move.

`OlderCopies` in the asset table must now treat a `kRename` into the trash like a `kToTrash` of that name. Tests should pin down five things:
- The first run still gives up older copies.
- A rerun keeps an unrelated folder aside and logs it.
- A folder an owed step needs stops the move.
- A cross-file-system move into the trash resumes correctly.
- An earlier change's rename into the trash is rewritten as a give-up.